Filtering a batch of phone numbers against a user's opt-out list is heavier than it needs to be. Every stored number and every looked-up number is turned into a normalised string and hashed as text, even though most entries are just plain digits. Large lists and large batches should filter with less allocation and work. Which numbers get left out must not change: leading zeros still count, and surrounding spaces still don't.

Right now `OptOutSet` keeps everything in one `QSet<QString>`. `load` puts `normalNumber` of each row into it, and `contains` and `leaveOut` call `normalNumber` on every candidate before the lookup, so each check builds a new string. Most numbers are only digits. I can pack a trimmed, all-digit number of up to 15 characters into a `quint64`. That is at most 10^15, which fits well below bit 56, so I put the length in the top byte. That keeps "0755" and "755" apart, just as the strings were. Those keys go in a `std::unordered_set<quint64>`, and the lookup reads the `QStringView` directly without allocating. Anything else falls back to the old string set: empty, longer than 15, or containing a plus sign, dash or inner space. Insert and lookup use the same split, so a number always lands on the side it is checked against. This only matches the old behaviour if `normalNumber` does no more than trim. That needs a look before I rely on it.

Both `contains` and `leaveOut` have to pick the right set now. `size` becomes the sum of the two sets, and `leaveOut`'s early exit uses it. `contains` moves out of the header. Tests should check several things. "0755" and "755" stay distinct. " 0755 " matches a stored "0755". 16-digit and "+"-prefixed numbers still match through the string path. An empty list keeps every number in its original order.